The format-choice tests are split more than they need to be. One test checks that formats the sink supports are passed through with a plain copy, and that PCM formats the sink does not offer are refused. A separate table-driven test covers the edges of the DSD layout table. Both check the same thing: for given caps and a host format, which format is chosen, which converter, and what is logged. I want these in one table so the suite stays shorter and easier to extend, with every behaviour that mattered still covered.

Right now SupportedHostFormatIsCopiedUnsupportedPcmFails builds a FormatCaps of 0x0000'000A'0000'0A03 with an LSB-little DSD mask. It loops over three host formats (32-bit two-channel PCM 0x…0802, 0x…0201, and dsd64(LsbLittle)) and expects each chosen sinkFormat to equal the host format, with converters::copy. It then expects chooseFormat to fail for 24-bit PCM (0x…0402) and for 44100 ×2 (0x0000'0012'0000'0202). At the end it checks that nothing was logged. EdgesOfTheLayoutTable already runs a list of Case rows, each with a description, caps, host format, expected target, converter and expected log text (nullptr for nothing). The supported-format checks fit that shape directly, so a second hand-written loop is redundant.

My plan is to fold the PCM cases into that table and rename the test to SupportedFormatsAndEdgesOfTheLayoutTable to match its wider scope. I keep one named `pcm` caps value with a short comment on what it offers (1/2 channels, 16/32-bit, 44.1 kHz), so the rows read clearly. I add four rows: supported PCM copied, supported DSD layout copied, 24-bit refused and 44100 ×2 refused. Each refusal uses a target of 0 and a null converter. I still need to confirm that the existing loop reads a null converter, or a zero target, as "expect no choice". If it does not, the loop needs that branch. Likewise, the per-row `logged` of nullptr has to assert silence, or the old test's empty-log check is lost.

I drop the 0x…0201 host format. The 32-bit stereo row already proves that a supported PCM format is copied, and the DSD row covers the DSD side of the same caps. One row per behaviour is enough. The other option is to keep the standalone test and only trim it. I prefer the table: the test names should describe behaviours, and new edge cases then cost one line.

What the merged test must pin down: a supported host format comes back unchanged as sinkFormat with converters::copy and no log line. A PCM host format whose bit depth or rate is missing from the caps yields no choice. The existing layout rows keep their targets, converters and messages, including "DSD COVERT LSB Big -> LSB littele". The misspelled messages stay exactly as they are, because the assertions compare against what the code actually logs.